When a port has no infrared device, the error starts with a terse line, "C3: no infrared device for this port". A desktop notification shows only that first line, so the user gets no hint of what to do. Worse, when nothing is plugged in, the settings hint still suggests /dev/lirc0, a device that does not exist. The first line should say what to act on: which COM port to pick in the pad's "Select COM Port" panel, or that a Linux-supported receiver needs plugging in. It should never name a missing device.

Today devicePathForPort, when the port falls outside 1..devices.size(), builds one message. It leads with "<port>: no infrared device for this port;". It then says either that nothing was found under /sys/class/rc or lists the devices found. In every case it ends with a [ports] example pinning the port to /dev/lirc0. That line is hard-coded, so with no devices it points at something absent. The only useful guidance sits below the first line, which is exactly what a notification drops.

I split the empty case into its own return. Its first line tells the user to plug in a receiver or transmitter that Linux drives. The following line says Linux lists none under /sys/class/rc, then names the kinds it drives: mceusb, IguanaWorks, built-in ITE, Nuvoton and Fintek ports, and GPIO receivers. There is no settings example here, because there is no path worth pinning. When devices exist, the first line says how many are plugged in and which COM ports to choose in the pad. The pad's panel offers only COM1 to COM4, so I cap the choices at min(devices.size(), 4). I join them as "COM1", "COM1 or COM2", or "COM1, COM2, COM3 or COM4". A single device gets its own wording, "the one plugged in is C1". The per-device list stays below. The settings example now uses devices.front().lircPath instead of a literal.

The test becomes data-driven and compares the first line exactly. I cover four cases: zero devices, one device, two devices with a higher port, and six devices with port 7 to check the cap at four. Each case also asserts that /dev/lirc<plugged>, the first path past the plugged-in devices, appears nowhere in the message. The old single-case test declaration goes away.